When the server shuts down while a master-server contact is in progress, shutdown has to wait for that contact. It waits out the connect and reply timeouts, and a server that keeps sending can stretch this further. A stop should end any contact under way promptly, within a fraction of a second, so shutdown is not held up by the master server.

Today the Worker constructor hands natPmp and network.upnp to PortMapping and sets nothing on connections_. SetUpExternalAccess fetches master_ through ExternalDataServiceManager::GetInstance and then marks a contact as due. Neither the connection factory nor the manager knows about the worker's stop_ flag. So a contact that is waiting runs until its own deadlines end: the lookup and connect, or the head and body reads. The factory allows 5000 ms to connect and 5000 ms more for a pending connection, and read waits run in the same range. A slow or never-ending master server therefore delays stopping.

The rest of the stack is gaining a non-owning stop pointer at each level, which avoids adding a separate cancel call. The factory passes it to kiv_client, and the manager passes it to kiv_http in SetUpContact. On my side I pass &stop_ to connections_ in the constructor. In SetUpExternalAccess I pass it to master_, but only if GetInstance returned one, because it can be null. The flag lives in the Worker, so it outlives both objects. A stopped contact fails the same way a lost connection does, and no key is stored. A test should check that setting the flag partway through a contact makes CheckExternalAccess return well before the 5 s waits.